Every open HID device keeps a read thread that wakes once per read wait time while nothing happens. It does so only to check whether it has been asked to stop, so an idle monitor pays a steady stream of wake-ups for as long as it runs. I want the read thread to stay asleep until a report arrives or until it is told to end. Ending the thread, whether by stopping the reader or destroying it, must still be immediate, and a read that is still pending must be cleaned up as it is today.

Today `Execute` waits for a report in a loop of `SleepEx(FDevice->FReadWaitTime, TRUE)` and checks `Terminated()` after each wait. It uses the same timed sleep for a device with no input reports. `EndReadThread` and the destructor only call `Terminate()` and then wait for the thread to finish, so the timeout is the only thing that makes the thread notice the stop. The periodic wake-up exists purely to poll that flag. That polling is what I want to remove.

The thread already waits alertably, so an APC is the natural way to wake it. I'll add a `Stop()` method that calls `Terminate()` and then queues an empty `StopWake` APC to the thread. The empty APC is enough, because running any APC ends the alertable wait. With that in place, the waits can be `INFINITE`. Queuing the APC needs a handle with `THREAD_SET_CONTEXT`, so the thread opens one for itself with `OpenThread` when it starts and keeps it in an atomic `FSelf`. If `OpenThread` fails, the thread falls back to the old timed wait, so nothing gets worse. I'm not using an extra event with a multi-object wait, because the wait has to stay alertable for `ReadDone` anyway.

There is a race where `Stop` runs before the thread has stored its handle. The ordering covers it. `Stop` sets the terminate flag before it reads `FSelf`, and the thread stores `FSelf` before its first look at `Terminated()`. So either `Stop` sees the handle and wakes the thread, or the thread sees the flag before it ever sleeps. For the same reason, the handle must stay open until the object goes away, not until `Execute` returns. A late `QueueUserAPC` then targets a valid handle, and it simply fails or runs harmlessly in `AwaitCompletion`'s alertable wait. The destructor closes the handle via `exchange`. `EndReadThread` and the destructor both switch from `Terminate()` to `Stop()`, and the header gains the declarations.

One consequence is that `SleepEx` now returns `WAIT_IO_COMPLETION` for the stop APC as well as for the read's completion routine. So `lastWait` can no longer tell whether a read is still pending at exit. I'll decide the final `CancelPendingIo` on `!FReadCompleted` instead. The completion routine sets that flag, and it starts out true, so no cancel happens when no read was ever begun. `lastWait` becomes local to the read loop. If a report arrives at the same moment as the stop, it is still dropped, as before.

Tests should check four things. Stopping an idle device ends the thread promptly even when the read wait time is very long. Stopping with a read outstanding cancels it and waits for its completion. A thread stopped right after it starts exits without hanging. A device without input reports also stops at once. It would also help to confirm that no wake-ups happen while idle, if that can be observed.